A Monte Carlo run of fixed length keeps every trial's value so it can find the 95 % interval. At the end it gathers all those values into one more list while the per-block lists still exist, and each block also copies its own values once more. A large `--trials` therefore needs roughly twice the memory of the values themselves and can exhaust the machine. The CLI currently accepts up to 100 000 000 trials. Fixed-length runs should have a stated cap of 16 000 000 trials, about 128 MB of values. A request above the cap should be refused with a clear message, both from the CLI and from the run itself. Within the cap, the values should be held only once, and the interval, histogram and block estimates should stay the same as today.

Today each block in `runBlock` copies `out.y` only so that `coverageInterval` can reorder the copy with `nth_element`. At the end, `run` reserves a vector `all` of size `values` and appends each block into it, freeing the block as it goes. Because the full reservation happens first, the peak is two copies of every value. `coverageInterval(all)` then gives the interval, and the histogram loops over `all`. On top of that, nothing in `run` limits `options.trials`, and the CLI accepts up to 100 000 000.

The aim is one copy of the values. A block's own interval only needs its order statistics, so I sort `out.y` in place and read the two ranks directly. The rank arithmetic in `coverageInterval` (q from p·M rounded, r rounded up, hi clamped to M−1) moves into `intervalRanks` so that the block path, `coverageInterval` and the final step all share the same ranks. Sorting a block of `kBlockTrials` values costs little, and it yields exactly the values `nth_element` found before.

For the run's interval I need the k-th smallest value across sorted blocks without concatenating them. Merging the blocks would walk up to `hi` elements through a heap, which is viable but slower for the high end. Instead I bisect over the ordering of doubles. `orderKey` maps a double's bits to an unsigned key that is monotone in value: negatives are inverted, and positives get the sign bit set. `fromOrderKey` reverses that mapping. For each candidate, the count of values at or below it is the sum of `upper_bound` over the used blocks. The answer is the least key whose count exceeds k. The search starts between the smallest block front and the largest block back, and needs at most 64 steps of B binary searches. Because the least such v is always an actual element, the result is exact.

Several edge cases need care. The key for −0 is one below that of +0, so the search can land on −0; I normalise any zero to 0.0 so the output doesn't print a negative zero. Empty blocks are skipped when setting the bounds. Only the first `used` blocks count, just as in the old gathering loop. NaN values would break the ordering, but the values kept are probably finite already; that is worth confirming in `Model`. Sorting changes the order of `y` within a block, and the histogram doesn't care about order. I should still check that nothing else reads `y` in trial order. The blocks now stay alive through the histogram, which is fine because they are the only copy.

The cap goes in the header next to `kAdaptiveMaxTrials` (5 000 000, already under it), along with one message function so the CLI and `run` word the refusal identically. `run` returns that error before building the model. The CLI parser checks the cap after parsing, and its help text states the limit. That parser's own upper bound no longer matters, so it can be the full unsigned range.

Tests should check that `kthOfSorted` at both ranks matches `coverageInterval` on the concatenation. The inputs should include negatives, zeros of both signs, ties, blocks of unequal length and a single block. They should also pin that `run` with trials over `kMaxTrials` sets the error and computes nothing, that the CLI rejects 16 000 001 and accepts 16 000 000, and that block estimates and histograms are unchanged for a fixed seed.